On high-density screens (device pixel ratio above 1) the splash screen shows its skin picture at normal resolution, so it looks blurry or pixelated. It should use the skin's double-size version of the picture when one exists, so the startup splash stays crisp on such screens.

Right now TSplashScreen loads the picture with GetSkinImage(CustomGroup, "0098") and paints it with painter.drawImage at the origin. That only ever gives the 1x bitmap, so a ratio-2 screen gets it scaled up. Other skinned widgets, like THvImageControl and the main-form buttons, are moving to GetSkinPicture, which returns a TSkinPicture carrying both Image and a Sharp twin, and to DrawDensityImage, which picks the right one for the painter's ratio. I'll do the same here instead of checking the ratio and scaling by hand in paintEvent, so the splash follows the same rule as the rest of the skin.

I'll store the twin in a new SharpImage member next to Image, which means the header needs that member too, and include shell/pictures.h. The existing try/catch that logs "No splash picture: " and leaves Image null still covers the case where the picture is missing. A missing twin should fall back to Image, and I expect DrawDensityImage handles that, but I still need to check it. A test should check that at ratio 2 the splash draws the twin's pixels at the picture's 1x logical size, and that at ratio 1 it draws Image unchanged.